The close step cannot refuse: it always saves, so a close arriving while a line is being evaluated can save that line half-written, and callers cannot tell whether closing happened. Separately, the status line and size grip can only be reached by looking up internal object names.

Today `runCloseStep` returns nothing. It only skips when `closed_` is already set, then runs `beforeCloseStep_` and `saveWindowState`. The guard against closing mid-evaluation sits in `closeEvent`, so any other path into the close step gets no such guard. I am moving the `state_.acceptsInput()` check into `runCloseStep` so every caller is covered. It returns false when refused, without setting `closed_`, so a later attempt can still run. It returns true once the step has run or had already run. The header comment should say that the input panel's close question comes first. `closeEvent` must act on false, and any other caller of the close step probably needs checking too. A test should pin down three things: a refusal during evaluation, no save made, and success afterwards.

The accessibility code looks up "Picture2" and "Image1" by object name, and the tests look up "Image1", which is brittle. Plain `statusLine()` and `sizeGrip()` accessors make both callers simpler.